The modem tests still run against the old in-memory port that lives inside the production serial-port header. That port carries a thread-safe event descriptor and a whole-write output callback. It has no line timing, so the modem paths are never exercised the way bytes actually cross a line. The tests should instead talk to the shared UART port double the other link tests use, with the scripted modem at its far end in virtual time. The in-memory port can then leave production code, and all link tests will share one model of the wire.

Right now the modem fixture holds a MemoryPort, builds PollWaits from the port and the recording observer, and hands the port to the LinkSession and to sim::ModemPeer. MemoryPort's peer side is SetOnOutput, a callback that gets each whole Output as a string_view. It also has PushInput, SetCarrier and Written. Two tests script the modem through that callback. One scans each write for a carriage return and drops the carrier. The other appends each chunk to `seen` and checks `bytes.size() == 1` before it recognises the single challenge-answer byte. That size check depends on the link writing the answer as its own Output call. A UART delivers bytes one at a time, so the scripts are written against chunking rather than against the wire.

I want the fixture on testing::UartDouble from tests/support, the same type the DCU command tests now use. Its peer sees one byte at a time, when that byte finishes crossing the line in virtual time. The fixture's PollWaits also needs the double as its third argument, probably as the clock or sleeper, so the link's waits move the double's time forward. Without that, scheduled bytes would never arrive. The double already offers the peer-side calls the tests use: PushInput, SetCarrier, Written and CarrierDetect. It also keeps settings text and refuses Open when asked, so tests that used those MemoryPort features should still work.

The callbacks get rewritten per byte. The no-carrier script becomes a check of `b == '\r'`. The dialling script pushes each byte onto `seen`, and it checks the answer byte by its value alone while still requiring the previous byte to be 41. The "never calls back" reset becomes SetPeer(nullptr). One thing to watch is PushInput on the double: it ignores input while the port is closed or faulted. The answering script runs only after dialling has begun, so the port should be open by then. The pattern checks on `seen` (ATDT, then the F0 FF plus B tail) behave the same when fed byte by byte, because each check looks at the whole accumulated string.

With MemoryPort gone from its only users, the class and the deque include can come out of the serial-port header. The header comment can then point to the test double. sim::ModemPeer takes the port by reference, so it probably needs to accept the double, which I still need to check. The tests should pin down several things. The only bytes written during a call-back request with no answer are A followed by a carriage return, and dropping the carrier then yields NoCarrier. The dialled handshake completes once the answer byte crosses the line. Delete and control characters still never reach the modem.